Exporting a large folder with --to mutt is slow because every contact's alias line is built and written one at a time on a single thread. The command-line export is meant to spread the work over two threads when the folder is big enough, and the mutt target should do the same. The alias file has to stay exactly as it is now, byte for byte. That includes which contacts get numbered keys (key-2, key-3 …) when a name clashes with a list or with an earlier contact, and which contacts are left out because they have no address.

Today WriteMutt does everything in one loop over folder.contacts. For each contact it takes the fields, skips it if it has no address, picks the alias key from the key, then the name, then the address part before '@', and claims a unique key through UniqueNames, which was seeded with the list titles. It then builds the display value in one shared std::string, appends the alias line to context.sink.out() and drains after every contact. The lists are written afterwards, naming their members by the keys kept in the keys vector.

The catch is that claiming keys depends on order. Whether a contact gets "smith" or "smith-2" depends on every contact before it, so that step cannot be split between lanes. I will give out all the keys first, in a sequential pass. The keys vector is sized to the contact count and indexed by contact, and a contact without an address keeps an empty slot, as it does now. Only after that is the output handed to the shared WriteContacts helper, which gives a callback the contact index, an output string and a lane. The callback only reads keys[i] and the contact's fields. The scratch value string becomes one per lane, in a two-element array, so two lanes never write to the same buffer. Each lane's buffer is still reused between contacts.

The contact without an address has to be skipped in both passes. The first pass must not claim a key for it, because that would shift the numbering of later contacts. The second pass must not write a line for it. The per-contact Drain goes away because the helper now owns the sink. Taking context.sink.out() moves to after the contacts, since the list section still writes straight to it. I should check that WriteContacts drains whatever it buffered before returning, so the lists come after every contact line. The vcard writer moves to the same helper, so both targets behave the same way.

A test should export one folder with context.split left at kNever and again at kWhenWorthIt, using enough contacts that the split actually happens, and compare the two outputs byte for byte. It should also pin down the key numbering: contacts whose names clash with each other and with a list title should get -2 and -3 in contact order. Contacts with no address should produce no alias line and should not take a number.